When the recovery copy of an unsaved design cannot be written, for example because the disk is full or a drive is gone, the user sees one status message. The next status message then covers it. After that nothing shows that the changes are unprotected, and no new copy is tried until the design changes again. The user needs a lasting sign in the status bar for as long as a crash would lose the changes. The sign should name the folder and go away once a copy is written again or the design is saved. The copy should also be retried on its own, without waiting for another edit.

Today TDesignRecovery::writeNow emits failed once, guarded by m_failing, when writeFileLinked refuses the copy. It then returns and waits. Only the next designChanged restarts the single-shot timer. Nothing tells the window that the danger has passed. m_failing is quietly reset on a later successful write. When the design stops being modified, designChanged stops the timer and removes the copy but leaves m_failing as it was. So the window cannot keep a sign in step with the real state. It only has a one-off failure message, and the next status text hides it.

I want the failing state to have one owner, a setFailing(bool, reason) that emits failed on the rising edge and a new recovered signal on the falling edge. It also keeps the latest reason in m_failure. writeNow calls it with true on error and false on success. designChanged clears it when the document is no longer modified, because a saved design has nothing left to lose. I could simply emit on every failure, but then the window would repeat its status message on each retry. The status should be shown once and the sign should persist.

For the retry, the failing write restarts the timer with m_retryMs. A mounted drive or a disk with room again then gets picked up without another change. For that to work, the folder mkpath has to run on every write, not only when m_path is first chosen, since the folder may have vanished in between. Fixing the interval in the constructor no longer fits, because the timer now runs with two different delays. Instead I pass m_delayMs or m_retryMs to start(). Setters for both let tests shorten them.

On the window side, TFormMain::startRecovery builds a permanent status-bar widget named RecoveryWarning. It holds a warning icon and the text "No recovery copy", and stays hidden until failed. Its tooltip names the folder, so TDesignRecovery needs a folder() accessor. recovered hides it. A test should put a file where the folder belongs and check several things. The sign should appear and survive another status message. failed should fire only once across a retry and a manual writeNow. The sign should then go, either after the obstacle is removed, with no further edit, or after the design is saved.